The FTP engine gets download streams, upload streams and the passive bind address from the service through assignable event slots. Those slots take a mutable out-parameter, and the service has to remember to wire each one. If a slot is never set, the engine quietly goes on without an answer, and it is hard to tell from a handler's signature what it produces. The engine should instead ask the service's transfer handlers directly and get each answer back as a return value: a stream or none, and the address to use. That makes the flow readable, and nothing can be left unwired.

Today `FtpTransferHandlers::RetrieveFile` and `StoreFile` take a `std::unique_ptr<FtpStream>&` and fill it in on success. `PASVBeforeBind` edits a `PassiveAddress&` in place. The engine reaches all three through `std::function` members such as `OnRetrieveFile` and `OnPASVBeforeBind`, which `Service` assigns in its bind functions. In `PreparePassive` the hook is guarded with `if (OnPASVBeforeBind)`, so a missing binding just means "no adjustment". That is the core complaint: the contract is implicit, the output hides in a reference parameter, and forgetting to wire a slot fails silently.

I want the engine to hold a plain set of handler references and call them like ordinary methods. The transfer handler then answers by returning. `OpenDownload` returns the stream, or `nullptr` when the download is refused. `OpenUpload` returns the stream it built. `PassiveAddressFor` takes the proposed address by value and returns the one to use. I could have kept the `std::function` slots and only changed their signatures to return values. That keeps the wiring boilerplate and the "unset slot" case, so it gains little. With direct references, the compiler checks the whole connection.

The semantics have to come through unchanged. In the download path, "not allowed" and "file not found" each log and previously just returned with the stream untouched. They now return `nullptr`, and the engine has to read null as the same refusal. An open failure on a file that does exist still throws `FtpError`. Upload keeps its throwing `refuse` path. It now builds the stream inside the try block into a local declared before it, and returns it after the log line. In the passive handler, every early exit must hand back the address unchanged: when `reply_names_address` is false (EPSV/SPSV), and when no passive IP is configured. Otherwise the `bind_ip`/`announce_ip` choice by `platform::IsOwnAddress` is made as before. After the call the engine still forces `bind_ip` to the control IP and clears `announce_ip` when no address is named.

I also take the argument as `std::string_view`. That breaks the old `mapped ? mapped->ftp.Text() : argument` ternary, because the two arms no longer share a type. I'll pull that into a small `Named(mapped, argument)` helper that yields a `std::string` and use it in both open functions. `Resolve` probably needs to accept the view too, or convert it; I still need to look at that.

Around this file, `FTPServer` gains a constructor that takes the host bundle plus the clock. `PreparePassive` calls `host_.transfers.PassiveAddressFor` and `PassiveRangeExhausted` directly. The `OnPASVReply` hook and the extra parameters of `AnnouncePassive` go away. `Service` drops `BindFtpEvents` and passes the handler references at construction. `HandlerUnits` grows to carry users and statistics, so `FtpSessionHandlers` can be built from it along with the connection ceiling. The fuzz harness's `InlineFtpServer` has to inherit the new constructor and build its handlers the same way. The retrieve and store call sites in the engine also need to switch from out-parameters to return values.

Tests should pin several things. A download the user may not retrieve returns null and logs "Not allowed to download file". A missing file returns null and records an autoban failure. An existing file yields a stream. An unmapped upload path throws with the "Failed to upload file" or "Append file failed" message. For passive addresses, EPSV-style requests come back unchanged even with a configured IP. A configured IP that is the host's own becomes `bind_ip`, and a foreign one becomes `announce_ip`.